On the material and analysis tables, the frozen header rows and label columns drift out of line with the table body. The drift shows once the table is scrolled to the end, whether by mouse wheel or Ctrl+End, and it depends on the window height. The fixed panes should always sit on the same rows and columns as the scrolling body, at every scroll position and window size. Otherwise users read values against the wrong labels.

Right now GridView hides both headers and reserves room for the fixed panes through setViewportMargins. The table resets those margins to its hidden headers' sizes every time it lays itself out, so placePanes loops up to four times hoping the margins hold. Even when they hold, QTableView works out its scroll range from the header geometry it thinks it has, not from the margins we forced on it. Near the end of the table that probably shows up as an off-by-some-rows maximum, or a last scroll step the panes don't follow, so the panes slip off their rows. I'd rather not fight the base class. I'll leave the headers shown but inert (not clickable, no highlight), fix their sizes to fixedWidth() and fixedHeight(), and call updateGeometries only when those sizes change. Then the table lays out its own viewport where the panes leave room and computes its scrolling to match. The panes have to be raised so they cover the headers. The header comment needs updating too.

For tests, I'll put a shared helper next to the GUI tests that checks pane alignment and wheels a view to its end. GridView should be checked with many merged cells and odd heights like 507 and 493, at the start, after Ctrl+End, at the right edge and after wheeling. MainWindow should get the same check on both pages with a sample project loaded.